The text editor gives input methods (Japanese, Chinese and the like) no proper support. Text being composed never shows at the caret, and the input method gets no caret position for placing its candidate window. Users of such languages need composition to appear where they type, and only committed text should enter the document.

Right now CreateFrame sets Qt::WA_InputMethodEnabled to false, so Qt treats the editor as not taking an input method at all. inputMethodEvent only types the commit string through TypeText and ignores the preedit. I turn the attribute on and hand the events to an input method part that holds the composition. The widget's inputMethodQuery asks that part first and falls back to QWidget's answer. The preedit has to be drawn over the text area's image without entering the document. Putting it in the backing image would break the rule that the image equals a full repaint. So TEditorTextArea gets an OnPaintOver hook that the canvas calls after drawing the image and before the system caret, and CreateFrame points that hook at FInputMethod.PaintOver.

The input method part sees the widget only through TInputHost. Queries answer in widget coordinates while cells are client pixels in FView, so I add ClientToWidget, which maps through FView->mapTo(this, ...). Alongside ClientToGlobal it is a one-line helper. The input method is told when the caret moves or the view scrolls, and it cancels on focus out. Committed text goes through TypeKeys, so read-only mode still refuses it. Tests should check that the screen matches the backing image outside the composition, that the composed text is underlined at the caret, and that a commit in read-only mode changes nothing.